The C++ tokenizer tests repeat a lot of what the Python suite already checks. The Python side runs against SmolLM2's tokenizer and a trained SentencePiece model, and it loads tokenizers from real files. Where the two overlap, the C++ cases only cost build and maintenance time. The C++ file should keep just the rules that are easiest to pin down on tiny hand-built vocabularies: merge order, pre-tokenizer choice, special tokens, BOS/EOS, decode repairs and refused vocabularies. Its case tables should also become shorter and easier to read.

The file builds small vocabularies in memory and checks several things. It covers GPT-2-style merge order per pre-tokenizer and round-trips a handful of texts through encode and decode. It tests the llama kind's score-ordered merges with space prefix and byte fallback, and llama decoding of "▁", bytes and the stripped prefix. It checks control and user-defined tokens, including decoding with and without control-token text, BOS/EOS defaults, and a long table of hostile metadata. It also loads a tokenizer from a GGUF written to a temp dir. That last test is the only reason it pulls in format_fixtures.hpp and the quillfen::testing namespace.

Much of this is duplicated. The Python suite compares against real reference tokenizers, which catches the same behaviour with stronger evidence. Decode round trips, llama score merges and byte fallback, llama decoding, control tokens in decoded text and loading from disk are all exercised there on real data. Before cutting anything I still need to confirm that each of these is actually covered in Python. The header comment I'm writing will say they are, so it had better be true. What C++ alone can express is the rule-level behaviour, such as equal ranks merging leftmost first or a hostile key being named in the error. That belongs in small hand-built vocabularies.

Some cases survive because Python can't reach them. The invalid-UTF-8 repair stays, trimmed to a vocabulary with one merge, since a reference tokenizer won't naturally produce "a\xFF" or a cut-off three-byte sequence. The llama vocabulary without byte tokens also stays as its own small test. A character it can't represent must become "<unk>", and the trained SentencePiece model in Python always falls back to bytes, so that path never runs there. In the special-token test I drop the two decode assertions and leave a note that SmolLM2's chat markers cover it in Python.

For the tables, the anonymous structs with named fields make every table open with a block of declarations. I'll use std::tuple arrays with structured bindings in the loops instead, which matches the style already used in other test files. Tuples lose the field names, so each table gets a short comment stating what the columns are. The GPT-2 table holds a const Tokenizer& in the tuple, and binding through const auto& gives a reference with no copy, so the streamed t.pre() still works. The BOS/EOS table stores Metadata and two optional<bool> values by value, which is harmless. The hostile-metadata table stores an Edit. That is probably a std::function alias that used to arrive through format_fixtures.hpp, so I'll include <functional> directly once that header goes.

Other changes go with this. Removing the load test drops the only use of TempDir, Bytes, GGUFBuilder and write_file here. The include and the using directive for quillfen::testing can then go, and I should check that nothing else in the file uses them. The GGUF test files are being consolidated in the same spirit, so the overall coverage picture should be reviewed together.

For the tests that remain, the expectations should be unchanged. The merge order cases still pin rank-then-leftmost within pre-tokenizer pieces, including llama-bpe keeping line ends after punctuation. The BOS/EOS ids still follow the file and then the kind's defaults. Every hostile metadata edit must still fail with a message containing the named key.